The string table source still has a run of one-line accessor bodies, among them AppTitle, Prompt, ToolTip, Ready, SaveChangesQuestion, ExitCaption, AreYouSureQuestion, AboutCaption, VersionWord, Copyright and the CAP/NUM/SCRL indicators. The rest of the project is moving to a single brace-on-own-line layout for function bodies, so this file stands out and will keep producing noise whenever the formatter runs over it. Bring these accessors in line with that layout. The returned strings and all behaviour must stay exactly as they are. This is a formatting-only change.

In StringTable, most accessors are written as one-liners, with the signature, the braces and the return all on a single line. A few accessors are already written out over several lines, such as OpenError, MessagePaneSample and ExitWithoutSavingCaption. The same split shows up in other files being touched together with this one. There, small helpers like FromCp1251, ToCp1251 and TextOf are being expanded to multi-line bodies, and long call arguments are being pulled back onto one line. That looks like a formatter configuration being applied across the tree, probably one that no longer allows short functions on a single line. This file needs to match so that running the formatter leaves it unchanged.

The work is purely mechanical. Each one-liner becomes a signature with an opening brace, the return statement on its own indented line, and a closing brace. The groupings stay as they are: the blank lines between the clusters of accessors and the already-expanded functions between them. I am deliberately not reordering, merging or otherwise touching the accessors. That would mix a real change into what should be a reviewable no-op. The string literals must stay byte-for-byte identical. This matters most for the Cyrillic ones ("Готово", "Вы уверены?", " Версия " with its surrounding spaces) and for the © in Copyright. An editor or formatter that re-encodes the file could quietly alter them, so I will check the encoding is preserved. Entry is already written out and needs no change.

No header change is needed, since no signatures change. There is nothing new to test here. The existing suite should pass unchanged, in particular the main-frame test that checks prompts and tooltips come from the string table and the one that checks the about box shows the version. If I want extra assurance, running the formatter over the file afterwards should produce no further edits.